Many headers mark Result-returning functions with a per-declaration [[nodiscard]], but not consistently, and it clutters the signatures. Ignoring a Result should be caught the same way everywhere, without each function having to remember its own annotation.

In CtlClient, call and listen both return Result<MethodEnvelope> and carry their own [[nodiscard]]. The same pattern appears across the codec, socket messengers, data folder lock, appcast parser and installer helpers. Whether a dropped Result gets a warning depends on each author remembering the attribute. That is fragile, and it also makes the signatures wrap awkwardly. The cleaner rule is for the warning to come from the Result type itself, so every function returning it is covered. I still need to confirm that Result's declaration is, or becomes, [[nodiscard]]. If it is not, dropping these annotations would silently lose the warnings.

So I strip the per-function attribute from the Result returners and reflow the declarations. I keep it on functions returning other types, such as checkFetchPolicy's OptionalError, unless that type gets the same treatment. For call and listen, nothing else changes: not the parameters, not the timeout behaviour, and not run or stop.

The check worth keeping is a build with warnings as errors, plus a small compile probe that discards a Result from call. It should still warn after the per-function attributes are gone. Existing callers that deliberately ignore a Result will need an explicit void cast.